The comment above WarmUpSeconds, which explains why a memory soak test waits five minutes before taking its baseline, gives an incomplete reason for the early resident-memory climb. It should say why freed mpv core memory stays resident, state the observed figures accurately, and mention the known alternative and what it costs.

WarmUpSeconds is 300, and the comment above it explains why. At present it says only that each thread gets its own glibc arena, up to eight per processor, and that arenas keep freed memory for later threads. That leaves something out. Large blocks such as mpv frame buffers are at first mmapped and unmapped when freed, so they should not stay resident. But glibc's dynamic threshold rises each time such a block is freed. Once a few cores have been torn down, later frame buffers fall below the threshold and are served from the arenas, and that is what keeps the memory resident.

I'll rewrite the comment to describe this mechanism. I'll change the first-phase figure to 330–400 MB and the later growth to 5–8%. I'll also record that pinning MALLOC_MMAP_THRESHOLD_=524288 holds resident memory near 170 MB, but at the cost of fresh page faults on every open. That cost is why the warm-up stays and the environment setting does not. Only the comment changes. The constant and the test logic stay as they are.